When a removal runs the instance's stop script and the user presses Ctrl-C (or the process gets SIGTERM or SIGHUP), the program should still stop the script and then end by that same signal, before anything is removed, as it did before the script got its own session.

Today runStopScript hands the stop script to runAsOwner and reads back an OwnerOutcome. The script runs in a session of its own, so a terminal Ctrl-C reaches only this program. runAsOwner probably passes the signal on and records it in outcome.forwarded. This program, though, carries on as if nothing happened: it inspects the timeout and the exit status and goes on toward removal. That breaks the old behaviour, where sharing the terminal's process group meant Ctrl-C ended both processes. I'll restore it by checking outcome.forwarded right after runAsOwner returns. If it is nonzero, I reset that signal to SIG_DFL and raise it, so the process dies by the real signal and the parent sees a normal signal death. Setting an exit code or a refusal would not give that.

If the signal arrives after a timeout, it still wins, because the check runs first. When forwarded is 0, the function behaves as before. The header comment needs to describe this behaviour, and control.cpp needs signal.h. A test should send SIGINT while the script runs, then confirm that the script receives it, that the caller ends by SIGINT, and that nothing is removed.